The progress text in the ProgressMeter, such as "3 von 10 Datensätzen und 2 von 5 Fahrstraßen geschrieben; Datenbank-Index geschrieben", is hard-coded German. A user running the application in another language still gets German in the progress display and in the cancel and error summaries built from it. Every user-visible fragment here needs to go through Qt's translation system: the units, the "von" pattern, the joining word and the index remarks. That way it can be localised like the rest of the transfer messages, which are getting the same treatment now.

Today `ProgressMeter` builds its text from literals. `noun()` returns plain `const char*` German plurals for Records, Formats, Routes and RouteEntries. `tally()` assembles "%1 von %2 %3" per phase, joins the phases with " und ", appends the verb passed in, and adds "; Datenbank-Index geschrieben" or "nicht geschrieben". `indexStarted()` sets the unit to "Datenbank-Index". None of this reaches lupdate or the translator, so it stays German whatever the locale.

I'll use the "ProgressMeter" context, matching how the neighbouring transfer code uses per-class contexts. `noun()` stays a `const char*` function, so I mark its returns with `QT_TRANSLATE_NOOP` and translate at the use site in `tally()`. That is the standard Qt idiom for static strings, and it keeps `noun()` free of runtime lookups. Switching to `tr()` would need the class to be a QObject or to use `Q_DECLARE_TR_FUNCTIONS`, so I'll call `QCoreApplication::translate` directly. The "%1 von %2 %3" pattern goes into the catalogue as a whole, so translators can reorder the arguments. The verb comes from the caller already translated; TransferSession passes a translated "geschrieben".

The subtle part is `indexWritten()`. It recognises the index phase by comparing `m_count.unit` with the literal "Datenbank-Index". Once `indexStarted()` stores a translated unit, comparing against the untranslated literal would silently fail in any non-German locale, and the index count would never reach 1. So the comparison also has to use the translated string with the same context and source text. Both sides then resolve through the same catalogue and stay equal, as long as the translator is not swapped between the two calls. A separate marker for the index phase would be more robust, but I'm keeping this to the translation work.

Other places that produce strings for this meter or its callers, like TransferSession, DbMessageText and RangeCommands, are being converted the same way, and `.ts` files will need regenerating. A test should check that with no translator installed, `tally()` output is byte-identical to before, including the " und " joining and the index suffixes. It should also check that `indexStarted()` followed by `indexWritten()` still marks the index done. Ideally it repeats that with a dummy translator loaded for the "ProgressMeter" context.